Tags are meant to be one per name without regard to case, but today only a simple one-to-one case folding decides that. So "Straße" and "STRASSE", or the "ﬁ" ligature and "fi", end up as separate tags, and a search for one misses notes carrying the other. Names made only of Unicode spaces also become tags, and spaces of that kind around a name are kept. Notebook names taken from file names can carry control characters or invalid UTF-8. Existing stores should be brought in line as well, without losing any note's tags.

Right now the tag cache's idOf keys each tag by caseFoldKey(name), and name is already precomposed. Every importEnexNotes call starts with precomposeStoredTags. That function scans the account's tags whose names hold a character outside printable ASCII, precomposes each one, and either renames the tag or merges it into an existing tag that has the same fold_key. notebookNameForFile strips the path and a ".enex" suffix and returns whatever remains unchanged.

The grouping problem comes from the key itself. caseFoldKey maps one character to one character, so "ß" never matches "SS" and "ﬁ" never matches "fi". I am changing tagFoldKey to case-fold fully over the precomposed name, and idOf has to call tagFoldKey so the fold_key it writes matches that rule. I also need to check that tagFoldKey is what idOf and its findOrInsert use everywhere a fold_key gets written or compared. The rule about spaces-only names and trimming Unicode spaces around a name probably lives where tag names are cleaned before they reach idOf, and I should confirm that.

Switching the key breaks every fold_key already stored, not only the decomposed names that precomposeStoredTags was written for. So I'm moving the repair into the schema upgrade. The version goes to 2, and opening a version 1 store runs upgradeTagKeys once, inside a transaction. It walks all tags in id order, precomposes and re-keys each one, and merges a tag into the first tag that shares its new key per account. That keeps "first spelling seen" and the tag order intact. The unique index has to be dropped while the keys change, because one tag's new key can equal another tag's old key. Once the upgrade covers decomposed names too, precomposeStoredTags is redundant, and importEnexNotes no longer needs to run a scan on every import. The merge keeps the UPDATE OR IGNORE approach, so a note already linked to the kept tag stays linked once.

For notebooks, notebookNameForFile will pass its result through cleanedName. That escapes control characters, replaces invalid bytes with U+FFFD, and precomposes the result, so the name shows on one line as valid UTF-8.

The tests should cover a few things. Full folding has to join "Straße"/"STRASSE" and "ﬁle"/"FILE" while dotted and dotless I stay apart from "ISTANBUL". Names made only of NBSP or ideographic spaces must produce no tag, and surrounding spaces must be trimmed. A store forced back to version 1 with distinct keys must reopen with its tags merged, the first spelling kept, both notes found by either spelling, and user_version set to 2. Notebook names must come out cleaned.